Full-text search is slow because every page is passed through the charset converter, even UTF-8 pages, which are the most common kind. It also builds a lowered copy of each page just to find the title. Search should skip that extra work wherever it can, and its results must stay the same.

Today PageTextToUtf8 works out the charset inside itself. It tries the declared one first (the BOM for non-HTML pages). If that is empty or cannot be converted, it tries DetectCharset, and as a last step it falls back to Windows1252ToUtf8. A caller has no way to learn which charset a page will be read in without decoding the whole page. I want to split that choice out as PageCharset: the declared charset, or else the detected one. The search reader can then check for "UTF-8" and use the bytes as they stand, dropping the three-byte BOM when there is one. Case folding already reads broken bytes as U+FFFD, so the result should match what decoding would give, and the caption then goes through RepairUtf8.

PageTextToUtf8 should now be built on PageCharset. The case I must keep is a declared charset this system cannot convert. In that case it still has to retry with DetectCharset and then Windows-1252, just as it does now. The header comment needs to describe the new function. A test should show that a UTF-8 page searched raw matches the decoded result, and that a page with an unconvertible declared charset still falls back to detection.